When the window manager asks to close the main window while a backup run is working, the request is not reliably held until the run ends. It can get lost, for example to a message box the work may end with, or it can be handled in the middle of the run. What's wanted is a close that arrives during work to be remembered and asked about once the work finishes, so closing never interrupts or silently drops a run. Separately, the work breaths should follow the form's injectable clock instead of a real elapsed timer, so tests can drive and check progress and breathing deterministically.

Right now WorkBreath times its breaths with a QElapsedTimer, sinceBreath_, started in the constructor. Advance compares its elapsed time against BreathEveryMs and restarts it after processEvents. ListWalk already has a closeAsked_ flag that, once the walk ends, schedules close() by a zero-delay single-shot. But nothing here catches a window manager's close during work at the platform level. The comment on closeAsked_ only mentions closes that come while breathing, and a close arriving at other times during work can slip past. Also, a test cannot control a real elapsed timer, so it cannot tell when a breath happens.

I want to add TakeCloseRequest(WId). It returns true only when the window is our internalWinId() and state_.Working(), and in that case it sets closeAsked_. The existing ListWalk destructor then replays the close after the work. A platform CloseRequests object, constructed in the form's constructor with a callback to this method and reset in the destructor before FormDestroy, feeds it. For timing, I replace the timer with lastBreath_, a uint32_t set from form.Clock.TickCount() in an out-of-line constructor. Advance compares now - lastBreath_ against BreathEveryMs and refreshes lastBreath_ after breathing. Unsigned subtraction keeps wraparound of the tick count harmless, and BreathEveryMs becomes uint32_t to match. The header drops QElapsedTimer and forward-declares CloseRequests.

The test fake clock needs a TickStep so each TickCount read advances. A test should run a backup with a step large enough that every block breathes. During that run it should fire a tick and a close, then check three things. No nested run or confirm question happens inside the run. The work bar and the "Auto-BackUp! 100%" tip show. After the run, the due backup runs once, a single exit confirm appears, the form closes, and the bar and tip reset.